The map page can only report a measured route length and that it is ready. Clicking on a drawn route does nothing. A click on a trip's route should jump playback to that spot, and to another clip of the trip if the spot is in one.

Today the bridge object registered as "cocoa" on the web channel carries two things back to C++. One is getDistance, with the metres and the route number the page had. The other is pageReady. Each goes to a handler that is passed in at construction. The page has nothing it can call to say where the user clicked. I want a third invokable, routeClicked, that takes the clip index, the point index and the drawing number. The page adds the drawing number from window.veltraDrawing so that a late click on an old drawing can be dropped. Web channel numbers arrive as doubles, so I accept doubles and pass them on only when each one is finite, non-negative, whole and below 1e9. Anything else is dropped silently.

I give the click handler a setter instead of a third constructor argument. That keeps the existing constructor and its callers unchanged. The controller installs the handler after construction. The controller still needs to map a clip and point to a URL and a time, and the wiring needs to seek or switch clips. A test should show that a click on another clip of the trip starts that clip at the clicked point, and that fractional or negative values are ignored.